The message identifier for a file that cannot be read is misleadingly named FileNotOpened, yet its text says the file could not be read in, and it fires when a file is unreadable or fails to load. Give it a name that matches its meaning, with no change in what users see.

In CheckerWindow::openFile there are two failure points. The first is when QFileInfo(path).isReadable() is false. The second is after a failed read, where loading_ is cleared, the window is hidden and a warning is shown. Both warn through messenger_ using Msg::FileNotOpened, with the path as %1. The Japanese text in the message table says "%1 を読み込めませんでした。", which means the file could not be read. The identifier talks about opening, so anyone reading openFile is misled about which failure is being reported.

I am renaming the enumerator to FileNotRead. I am not adding a second message for the read-failure branch: the wording already fits both sites, and one shared message keeps them consistent. The enum, the text table entry and both call sites all have to change together. The rename must not alter the string or the %1 argument. Any other users of FileNotOpened probably need a check. A test should confirm that both failure paths still produce the same warning text with the path filled in.